Today every FT_* call in the simulator's bridge runs under one process-wide lock for its whole length. A host with one thread per device is therefore serialised through it, and slow state-file work inside a call stalls every other device. Processes that share a QOLVEN_SIM_STATE file also ignore each other: two of them can open the same serial at once, and one overwrites what the other stored. I want calls on different devices to proceed independently. A device another process has open should report status 3, as a locally open one does. Opening a device should start from whatever was last stored for it.

At the moment `Call` owns a `Guard` that holds the bridge mutex from construction to return. `handle()` looks the handle up in `b.handles` and stores a raw `Device *`. `open_device` tests `d->open`, hands out `b.nextHandle++` and inserts the device into the map. `release_handle` clears the flags and erases the handle. Every `FT_Write` whose bytes changed the board calls `save_state_locked` on the whole bridge when a state file is set, still holding the global lock. The state file is loaded once, at first use. Nothing stops another process from opening the same serial, and nothing reloads what that process stored.

I'll split the locking into two levels. The bridge gets a `shared_mutex` for the device list, the handle map and the injections. Each device gets its own mutex. A call looks up its `DevicePtr` under a shared lock, drops that lock, and then locks only the device. The order is always the bridge's lock before a device's, and never the bridge's lock while a device's is held. That rule shapes `FT_Close`: it closes and unlocks the device first, then takes the bridge lock exclusively to erase the handle. `open_device` follows the same rule in reverse. It copies the state-file pointer under a shared lock, works under the device lock, releases it, and only then inserts the handle. Holding a `DevicePtr` rather than a raw pointer keeps a device alive for the call log even after a detach or close has dropped it from the maps.

Once the global lock is gone, a handle can be closed between lookup and lock. So `lock_handle` checks again, under the device lock, that the device's atomic handle still equals the token, and returns 1 if it does not. Injections stay bridge-level, but an atomic `pendingInjections` count lets ordinary calls skip the bridge lock when nothing is pending. `vid`, `pid` and `infoListSnapshot` become atomics. `FT_GetDeviceInfoList` reads each device's handle once, so the opened flag and `ftHandle` agree within a node.

For cross-process exclusion, opening with a state file takes a per-serial lock on the file. If another process holds that lock, the open returns `FT_DEVICE_NOT_OPENED`. Otherwise it loads that device's stored registers and keeps the descriptor. A load failure closes the descriptor, records the reason for `take_error`, and returns 4. Opening a detached device now returns `FT_DEVICE_NOT_FOUND`. `FT_OpenEx` no longer stops at the first match: several devices can share a description, so it tries each one. It reports the I/O error if one occurred, and otherwise the first failure it saw.

Elsewhere, `Device` needs the mutex, an atomic handle, `is_open`, `close_locked`, `lockFd` and `state`. `close_locked` probably has to persist registers and release the file lock, which I still need to check. `board_receive` should no longer take the bridge. The per-device logs also need bounds for long streaming runs. Writes go through `add_write`, and a `rxBytes` count has to stay in step wherever `rx` changes: in read, purge and open. The header comment on opening semantics needs the state-file case.

Tests should cover several things:
- Threads hammering different devices stay correct under a thread sanitizer.
- A close racing a read yields 0 or 1 and never a crash.
- Two processes on one state file: the second open gets 3 until the first closes, and then sees the first process's stored registers.
- `FT_OpenEx` by description skips an open device and opens its twin.
- An injected status is still consumed exactly `count` times.
- An unreadable state file gives 4 with a recorded error.